The heartbeat code for processes still follows whatever a name in the data folder points at, and that folder may be shared with other users. Another user can put a pipe, a symbolic link or a link to one of this user's folders where a heartbeat file or the heartbeat folder should be. Then reading a heartbeat can hang or read the wrong file, a link can count as this process's own heartbeat, and the cleanup of silent heartbeats can delete old files in a folder the link leads to. Heartbeat reading, syncing, checking and cleanup should act only on the real entries in the shared folder.

Today every heartbeat operation goes through paths. `pidNamespaceOf` opens the heartbeat file with a plain `QFile::open`, which follows a link and blocks on a FIFO. `syncFolder` opens the folder with `::open` and `O_DIRECTORY`, which follows a link in any part of the path. `makeHeartbeat` treats its cached file as present when `::stat` succeeds, which follows a link and accepts any kind of entry. `removeSilentHeartbeats` lists the folder with `QDir::entryInfoList` and deletes with `QFile::remove(absoluteFilePath())`. If the folder's name is another user's link to a folder of mine, it lists and removes my files there.

The cause is that each call resolves the name again and follows links. The project already has a `platform::SafeFile` layer that walks down from the program's configured place with `O_NOFOLLOW`. I am extending it in the same pass, and `AtomicFile`'s `removeStaleIn` is moving to the same approach. So I use it here too. Reads go through `SafeFile::open`. Syncing uses the descriptor from `SafeFile::openFolder`, and I keep accepting `EINVAL` from `fsync`. The presence check becomes `statEntry` plus `S_ISREG`, so a link, pipe or folder under the heartbeat's name no longer counts as a heartbeat already made. Cleanup opens the folder once, lists it with `filesIn` on that handle, and removes with `unlinkat` against the same descriptor. I could keep the `QDir` listing and only check each name with `lstat`, but the deletion would still go by path. Only a descriptor ties the listing and the removal to the same folder.

There are edge cases. If the folder cannot be opened without following a link, cleanup returns 0 and removes nothing. The age still comes from `FileHeartbeat::ageOf` on a path joined from `heartbeatFolder()`, so the age and the removal can reach the folder by different routes. That needs a look: the age may need to be read through the same handle. I also need to check what `filesIn` returns. It probably leaves out links and non-regular entries, and `unlinkat` with flag 0 must never meet a folder. `makeHeartbeat` still computes `name` with `QFile::encodeName`. It is probably used further down when the file is created, so I keep it.

Tests should cover these cases. With the heartbeat folder replaced by a link to a folder holding old files, cleanup removes nothing there. With a FIFO under a heartbeat's name, `pidNamespaceOf` returns empty without hanging. With a link to a regular file in place of this process's heartbeat, `makeHeartbeat` does not report it as made. Real stale heartbeats in the real folder are still removed and counted.